When the technician presses Cancel while recordings are downloading, the program treats it as a lost link and shows an error box saying the link to the unit was lost. That is misleading. A cancelled download should quietly say it was stopped, keep the partial recording file, and say where the kept bytes are.

In download_recordings, after a recording ends, store_recording saves whatever arrived and returns a line saying where it went. If received.end is RecordingEnd::link_lost, the code shows a "link to the unit was lost" error message box. Cancel closes the link itself, so a technician's cancel probably shows up as link_lost and goes down that same error path. I plan to check g_commands.abort_requested on that path first. If it is set, I show "The download was stopped during recording N." followed by the where-line, then return 0 without the box. Treating the abort as its own outcome here is simpler than giving it a new RecordingEnd value, because the receive loop only sees a closed link either way. Since Cancel has already ended the page, these status lines probably land only in the log.

The test presses escape once ID_PROGRESS passes 500 on a large second recording. It should pin down several things. The transcript has no "> H 0". Only the "_partial.dat" file for recording 1 exists, and it holds the first 1000 bytes. The log has the stopped line and the "incomplete: 1000 bytes kept in" line, and it does not say "transfers complete".